Drawing trial indices from the random generator is slower than it should be. Every raw state in a refill block goes through floating-point scaling before the acceptance test. That includes the states that are then rejected, so much of that work is thrown away. I want the refill step to be cheaper. The sequence of indices it hands out must stay exactly the same, for every seed and every index range, including states right at the acceptance boundary. Runs have to stay reproducible, and existing results must not shift.

Right now, for each raw state, refill computes u = fabs((double(raw) − 1073741823.0) × 1.8626451509385755e-9). It writes int(u × range) into kept without branching, and advances count only when u <= 1.0. Every state, kept or not, pays for the double conversion, the multiply, the fabs and the int conversion. The acceptance test only depends on the distance from 1073741823, so I can do it in integers. I compute d as a signed 64-bit difference, so states below the middle don't wrap, and take its absolute value as a uint32. Then I compare it against a precomputed limit: the largest distance whose scaled value is still at most 1.0. The compaction stays branchless, and the second pass does floating-point work only for the survivors.

Keeping the output bit-identical is the main concern. Subtracting the middle from a raw value below 2^32 is exact in double, and taking fabs of the product is the same as scaling the absolute value. So int(double(distance) × uniformScale × scale) reproduces the old index, provided I keep the same constant and the same left-to-right order of multiplication. I don't want to hand-derive the limit from the constant and risk an off-by-one. Instead I find it once with a small search that uses the same double comparison as before. It steps up while d+1 still passes and down while d fails, and the result lives in a function-local static.

kept now holds distances, so I add a separate int vector for the indices. draw and reset have to use that new vector, and reset clears it. A test should compare the new stream against the old formula over many seeds and ranges. It should also include raw states whose distance is exactly the limit and one past it, on both sides of the middle.